When a device document's text is present but is not valid JSON, reading it quietly returns nothing, so the run treats it like an absent document. It should fail with a message naming the document and saying where the JSON breaks, or that the text ends too early. Blank text should still count as no document.

Today ReadDeviceDocument takes the text from ReadDeviceText and returns json::ParseText's result directly. If parsing fails, the caller gets std::nullopt, which is the same answer it gets for missing or blank input. A corrupt or truncated document therefore looks like "nothing to do" instead of an error. I keep nullopt for blank text, checked with json::IsBlankText. For any other text that fails to parse, I throw. I use json::MalformedAt to find the failing offset and fall back to the text size when it has no position. A separate ThrowUnparsedLine forms the message. If the offset is at or past the size, the text ran out before the value ended, and the message gives the byte count with "byte" or "bytes". Otherwise it names the 1-based byte and the total size.

ThrowUnparsedLine is defined after ReadDeviceDocument, so it needs a declaration earlier, probably in the header or near the top. Tests should cover several cases. Blank input still yields nullopt. A bad character at offset k reports byte k+1 of the size. Truncated input gets the "ends after" wording. A one-byte document reads "1 byte".